Looking up an element's traits and reading its name out of a tag happen for nearly every tag on a page, and both cost more than they should. Each traits lookup decodes the same packed letter bits again, every time, even though the table never changes. Reading a tag's name and key also branches on every character. This work is on the hot path of tag processing, so I want both to be cheaper. The results must stay exactly the same: the same traits for every known and unknown name, and the same name text and key for every tag, including odd ones.

Today `slotTable` builds a constexpr open-addressed table whose slots hold the packed name and the raw `unsigned` trait bits from `kEntries`. After `traitsOfKey` finds the matching slot, it rebuilds an `ElementTraits` from those bits on every call. It picks the box from `kBlock` and `kHidden`, then tests five more flags. The table is fixed when compiling, so that decoding repeats work whose answer is known ahead of time. `ElementTraits` is also becoming a one-byte bitfield struct, so storing the decoded value in each slot costs nothing worth worrying about.

My plan is to move the decoding into a constexpr helper that `slotTable` calls for each entry, and to make `Slot::traits` an `ElementTraits`. A lookup then just returns the stored value, and the two misses, key 0 and an empty slot, return a default `ElementTraits()`. I considered keeping the bits and giving `ElementTraits` accessors that test them. That would mean changing every caller that reads the fields directly, so decoding once when compiling is the smaller change. It does need `ElementTraits`, with its bitfield default initializers, to be usable in a constant expression, and I should confirm that it compiles as such.

`tagName` now skips a leading "/" and rejects the tag unless the next character has a code from 1 to 26. It then walks every character. A coded character extends the key. A character for which `endsElementName` is true stops the walk. Any other character clears `keyed` but the walk goes on. The key is kept only when the name stayed keyed and is no longer than `kLongestName`, and it is then shifted left to align it. Almost every real name is just letters and digits up to its end, so I want a tight loop for that case: run a pointer while the character is below 128 and `kCodes` gives it a nonzero code, building the key as it goes.

The first-letter check then moves after that loop. An empty run (`p == name`) means no valid first character, and so does a first code above 26. The short-circuit matters here: when the name is empty, `*name` must not be read. When the name is not empty, its first character is known to be below 128, so indexing `kCodes` is in bounds. If the loop stopped on a character that does not end the name, I finish the name with a plain scan up to the first ending character and return key 0. This matches the old result where `keyed` became false. Otherwise the length check and the shift are the same as before. This only holds if `codeOf` agrees with `kCodes` for ASCII and gives 0 for everything else, which it probably does, but I still need to check that.

The keys computed here are about to be reused elsewhere. The page elements now receive precomputed name keys, and the attribute shortening carries the name key through. A difference in the key would therefore spread into nesting decisions, so equality with the old results is the real requirement.

Tests should cover the following. For every entry in `kEntries`, `traitsOf` should give each field exactly as decoded from its bits. Unknown names and key 0 should give default traits. For `tagName`, I want cases for an empty tag, a lone "/", a tag whose first character is a digit or not ASCII, and "/p". I also want a name followed by white space and attributes, a name with a non-coded, non-ending character inside it (name kept, key 0), a non-ASCII character inside a name, and names just at and just over `kLongestName`.